The factory that builds the HTTP API server is still called NewRouter, even though it returns the whole Server: middleware, route table, idle watch and static stage. The name misleads callers. Rename it so the name matches what it builds, and update every caller.

The scanner's header also now has a different name, so includes of the old one need to follow. This file is a standalone program that starts the server on an ephemeral port, and it should keep building and behaving as before.

This program builds a Deps with the conversation manager, a projects dir and a data dir under tmp. It calls httpapi::NewRouter, serves on 127.0.0.1:0 in a thread, waits up to five seconds for listening and reads the port. The function actually returns a std::unique_ptr<Server> that owns the whole listening server, so "Router" undersells it. The header comment also ties collaborator lifetimes to that name.

I am renaming rather than adding an alias. An alias would keep the misleading name alive, and the calls are few: the daemon main, the shared test server, the listen test and this program. The scanner header is now store.h in place of index.h, so this include has to change too; the types it used should come from there, which is worth a check. Behavior should not change at all, so the existing listen tests, such as the port-in-use error, are the right guard. The key check is that everything still compiles and the server still reports its port.